Far-out noise coordinates give the wrong noise. Every coordinate is clamped to ±2^30 first, so any finite input beyond that reads the noise at the clamp instead of at its own point. Between 2^24 and 2^30 the position inside the cell can also come out wrong, because the cell's start is converted back to a float and may not be exactly representable. The lattice repeats every 256 cells, so every finite coordinate, however large, should give the noise at its actual point. Infinities and NaN should still never read outside the tables. This applies to noise1, the vector kernels and the noise3 row path alike.

Today `ClampCoordinates` (and its scalar copies in `Noise1` and the row code's `ClampCoordinate`) forces every lane into ±kMaxCoordinate (2^30) and turns NaN into −2^30. Then the cell is the truncation, one lower for negatives, and the position is p minus float(cell). This has two faults. Past 2^30 the input is simply replaced. Below that, for a negative coordinate past 2^24, cell = trunc − 1 may not be a float, so float(cell) rounds and the position is wrong. For example, −2^25 gives cell −2^25−1 but position 0, which is the wrong lattice point. The row code has the same issue with `v[k] - origin`.

The useful fact is that from 2^31 on the float spacing is 256, so every such float is a whole number of periods and sits at lattice position 0. So I don't need a clamp at all. Coordinates of magnitude 2^31 or more, infinities and NaN can all be taken as 0. That is exactly right for the finite ones and a harmless choice for the rest. Below 2^31 the int conversion is defined. I test this on bit patterns: the magnitude bits against 0x4f000000 (2^31). With the sign dropped, a float orders as its bits, and NaN lies above infinity, so one integer compare catches all three cases. This also handles −2^31 itself, which is a multiple of 256.

For the scalar split (`SplitCoordinate`, returning a small cell/position pair), I never subtract the cell from the coordinate. Instead I take the fraction the truncation leaves, which is exact, and add 1 for a negative coordinate. Negative integers still land at position 1 of the cell below, the same lattice point, as before. `Noise1` and `noise3Row` both use this, and the row code's `ClampCoordinate`, `CellOf` and the origin subtraction go away. The blocked loop stores positions instead of clamped values.

For the SSE2 vector path I don't want the mask on the path to the table lookups. So the cell is cvtps2dq of p − 0.5, which rounds to nearest under the default rounding mode that the renderer keeps. That is the floor except within a rounding error of an integer. The position is then p − cell, and both are floats, because an integer nearest to a float is representable, so it stays exact past 2^24. Lanes cvtps2dq cannot convert come back as 0x80000000. The mask is applied after conversion to both cell and position and zeroes them. The cost is that a position may fall a rounding error outside 0 … 1, or sit at 0 of a cell rather than 1 of the one below. That is fine, since both are the same lattice point and the fade handles tiny overshoot. Without SSE2 I fall back to splitting each lane with the scalar function, so that path matches `Noise1` exactly.

`kMaxCoordinate` disappears, so I still need to check for any other users. The public header comments about clamping to ±2^30 and noise3Row's "clamped as for noise3" need rewording to the new rule.

Tests should pin down several things. Noise at a large finite coordinate, such as 2^30 + 128 or values between 2^24 and 2^31 on either sign, should equal the noise at that coordinate reduced by a multiple of 256. Negative coordinates past 2^24 should be covered specifically. Infinities, NaN and ±2^31 and beyond should give the same value as coordinate 0. The SSE and scalar paths should agree to float rounding near integers and negative integers. noise3Row should still match noise3 for rows that include such extreme inputs.